The archive gives no way to see at a glance which machines had printouts read out in which month. Users want an overview in a separate window beside the main window, so the file list and display stay visible. It should show machines by month for a chosen year, and choosing a cell should select those printouts in the file list. It should also cover files in the folder that the journal does not know.

Today Form1 owns the archive tab with its check button, the record, adoption and the check run, but it has no overview window. The record's journal events go nowhere beyond the record itself. I want Form1 to create the overview window lazily on the first click of the archive panel's overview button. That click fills the window from the record's state and wires cell choice back to the readout tab and the file list. I'm making it a separate top-level window, not another tab in SSTab1, because selecting a cell has to switch tabs and select files while the overview stays in view. While the window exists, the record's `recorded` hook should feed it stored, adopted, removed and renamed entries, so only the affected machine's row gets reworked instead of a full refill.

Files in the folder that the journal doesn't know have to be listed and read off the GUI thread. Each one is identified from its own contents using the List2 search terms. The completion callbacks capture `this`, so I'm adding a shared `alive_` flag: Form1 clears it on teardown, and callbacks arriving after that do nothing. The callback that adds to the window also checks that `overview_` is non-null. Tests should check three things: the window is made once and reused, journal events reach it only while it exists, and unknown files are added, but not files the journal already knows.